A row's value in the raw data panel changes font size as the value moves. The power chart's analog channel showed 0.587868, 0.65 and 1.01213 at three different sizes, and that flicker is distracting. While a row runs, its value should stay at one size, and every text it can show should be drawn whole at that size. This holds for numbers of any sign, length or exponent, and for verbal values.

Today the row keeps m_valueShape, which is the current text with every digit as 0. The size is chosen for that shape, so it is re-chosen whenever the shape changes: a different length, sign, decimal point or exponent. A short value can come back at the box's own size, and a longer one then shrinks. That is the jumping. I want to choose the size once, at the first value, for the widest text the row could ever show. The existing test's expectation that a short value returns to the design size has to go. Sizing against the one widest text would not work: in the product's font the digits are not equally wide. So I enumerate every number shape, built from sign, power of ten across the whole double range, one to six significant digits, plus zero, the infinities and NaN. I then write each shape with the font's widest digit.

For verbal rows the samples are the texts of the signal's table, so DataManager and its mock need a getMethodVERBTexts(key). If a verbal table loads after the size is chosen, a text wider than all the samples still steps the size down, and the size never grows back. A flag, m_valueSized, replaces m_valueShape. One test should draw random doubles, including any bit pattern, and check that every numberText shape is among numberShapes. Another should check that values of any length, sign and exponent keep one point size and always fit.